The network tab starts with its IP, subnet mask and gateway typed in as literals, and the radio tab does the same with its own start values. A fresh config built elsewhere can therefore drift from what the tabs show. Both tabs should show one shared set of factory defaults, so every place that means "fresh" agrees.

Today the NetworkTab constructor fills ipEdit, subnetMaskEdit and gatewayEdit with tr("10.10.9.13"), tr("255.255.255.0") and tr("10.10.9.254"). RadioTab does the same for its own fields. Nothing ties these literals to the GeneralSettings that the rest of the link code uses. I want freshConfig() in the radio config code to be the single source of defaults. Each tab reads freshConfig().general and sets its edits from the matching fields (ip, subnetMask and gateway for the network tab), after the textChanged connections so the colouring still runs. These values are addresses, not translatable text, so I am dropping the tr() wrapping.

I could have kept the literals and made freshConfig copy them, but then the two copies would still drift. NetworkTab now has to include link/radioconfig.h. A test should check that a newly built NetworkTab shows exactly the ip, subnet mask and gateway strings that freshConfig().general returns.